Several checkers and tests each define their own identical "plain" scene checker factory (one that lets every write pass), and several checkers repeat a local flag constant of 14 for follow-up writes. Share one definition of each so the copies cannot drift apart.

Right now, any place that needs a CSceneRW over an incoming image or record builds it with a factory returning a bare CScenePrmChecker. The delay-time, monitor, input-board and main-mute checkers each carry a file-local PlainChecker. The tests write the same thing as an inline lambda. The monitor, input-board and main-mute checkers also each define their own kFollowFlags = 14 for the writes they make on behalf of another parameter. Copies like these can quietly diverge, and the bare number hides what it means. I'll put one plain factory and one follow-up flag constant in a shared params header, PrmCheckerSupport.h. Each checker and test then includes that header and uses the shared names.

In this test file, CurrentStoreForwardsOnlyWithFlagFour only has to swap its lambda for prm::PlainSceneChecker. It is then handed to both CCurSceneRW and CDspSceneRW exactly as before. The existing expectations should pass unchanged, since the shared factory builds the same pass-everything checker. I'll need to check that kFollowUpFlags keeps the value 14, and that nothing else in the project still defines its own copy.